The "day with fraction (UT)" and "enter UT" commands open on the start record as it stands, before the period is checked. Their dialogs can then show an instant other than the one the tables use. Both dialogs should first bring the period into line and show that instant. The day-fraction dialog should be a plain UT year, month and fractional day for every caller.

Today Tagesbruchteil1Click copies Start(host) at once. It copies Year and Month from UniversalDayOf(entered) into a dialog record and passes a separate double day to ShowDayFractionDialog. UTeingeben1Click likewise copies the record straight away. Neither calls host.Tables().CheckPeriod(). So whatever that check would change about the start is probably not yet applied when the dialog opens. I add the check at the top of both handlers, before the record is read.

The dialog's interface invites mistakes. It takes a whole TObserverRecord but uses only Year and Month, plus a loose double. The element editors' AskDayWithFraction builds a throwaway record with zeroed zone, daylight hours and AutoDeltaT just to get UT fields. A TUniversalDay carries exactly year, month and fractional day, and it already exists with a defaulted ==. I make ShowDayFractionDialog and TTagbrForm take it by reference and change UniversalDayOf to take an Mjd, so both callers derive the day the same way. That function and ApplyUniversalDay move beside SetUniversalTime, and the declarations go with them. The rule that text left as shown keeps every digit must survive: typed == shown still skips ApplyUniversalDay, so the instant stays exact. Tests should pin that an untouched OK leaves Mjd bit-identical, that cancel leaves the day unchanged, and that an edited day lands on the right Mjd.